The test suites fail to compile with GCC 10. The compiler crashes on the coroutine lambdas in these test fixtures that capture `this`. This affects the engine player in the faces tests, the ConnMan watcher, the fake ntfy verifier in the manager tests, and the bus tests that spawn a call and wait for its outcome. GCC 10 is a toolchain we still want to build on, so the tests have to build there too. Each test must keep exactly its current behaviour: the same recorded inputs, the same verification calls and the same hang and timeout handling.

Today `start_engine` spawns a coroutine lambda that captures `this`. It loops on `engine_rx_->receive()`, records each input in `seen_`, and passes requests to `on_request_`. `start_watching` in the ConnMan fixture wraps `connman::watch` in another `this`-capturing coroutine lambda. The ManagerTest fixture builds its verifier as a coroutine lambda too. That lambda records the URL, optionally parks on a 60s steady_timer when `verify_hangs_` is set, and returns `verify_answer_`. GCC 10 crashes on coroutine lambdas that use `this`, so none of this builds there.

The fix is to move each coroutine body out of the lambda and into a named member coroutine. The engine body becomes a member coroutine that `start_engine` spawns. The verifier body becomes a member coroutine, and a plain, non-coroutine lambda forwards to it, because `dbus_manager::serve` still takes a callable. For the watcher I don't need a wrapper at all. `connman::watch` already returns an awaitable, so I pass it straight to `co_spawn`. The completion handler stays an ordinary lambda that sets `ended_`. I could keep the lambdas and capture pointers explicitly instead, but the crash is tied to coroutine lambdas themselves, so named coroutines are the reliable route. I'll leave a comment at each site explaining the reason, so nobody folds them back into lambdas.

One lifetime detail matters for the verifier. The old lambda took `const ntfy::NtfyConfig&`. A named coroutine that takes a reference can start after the caller's object is gone, so the new coroutine takes the config by value. `asio::this_coro::executor` is also awaited into a local before the timer is built, rather than inside the constructor call. That keeps the body simple for the older compiler. The `this` pointer is still used inside the member coroutines. That is fine because the fixture outlives `io_` runs within each test.

The bus tests have the same issue. Their lambdas captured by reference and moved a `Message` in. They will use a static helper that takes the connection, the message by value, the time limit and a reference to the outcome. I still need to check other test files for similar lambdas. No new test is needed. The existing suites already pin the behaviour, including the ordering in `seen_`, the contents of `verified_`, the hang path, and cancellation and bus loss completing the pending call. What matters is that they build with GCC 10 and pass unchanged.